Several files no longer match the project's formatting style. A ternary in DesktopRegistry::setDefaultValue and a few test assertions are wrapped in ways the formatter would not produce, and one assertion runs too long. Reformatting them, with no change in behaviour, keeps the formatter's output clean and reviews focused on real changes.

In DesktopRegistry::setDefaultValue, the initialiser of `text` is split over three lines, with the `?` and `:` branches aligned under `QFileInfo::exists(m_path)`. Probably the formatter now prefers to break after the `=` and put the whole conditional on one continuation line. The logic stays the same. If the file exists, `readSmallFile` is called with `MaxRegistryBytes`. Otherwise an empty `QByteArray` is used. A failed read still gives `std::nullopt`, so the existing registry is left alone and the function returns false. I keep the comment above it as it is.

The same pass covers the test files. The `EXPECT_EQ` in the DeviceRoot test gets its expected expression on its own line, and the overlong `csvLine` assertion in the CsvLine test is wrapped. I am only changing whitespace and line breaks, so no new test is needed. The existing DeviceRoot and CsvLine tests should pass unchanged, and running the formatter again should produce no further edits.